The output-file writer still keeps its target path, backup name and error messages as Qt strings, while the layers around it now work with native filesystem paths and plain standard strings. Every system call converts the name back and forth, and each failure message is built as a QString that callers must convert again. I want the writer to carry paths in their native form from start to finish and to report failures as standard strings. Today's behaviour and message wording should stay the same: folder and special-file refusals, missing folders, backups next to the target, and read-only refusals.

Right now `OutputFile` stores `path_` and `target_` as `QString`. On Unix it turns them into bytes with `QFile::encodeName` for `faccessat` and `realpath`, and it turns the resolved name back with `decodeName`. To decide whether a failed save means "Path not found", it asks `QFileInfo(target_).absoluteDir().exists()`. It names a backup by concatenating `target_` and `where_.backupSuffix` as strings. Every `FileError` but the not-open one is built from `QStringLiteral` pieces joined with the raw `path_`.

The pressure to change comes from the neighbouring code. `AtomicFile` is now constructed from a path, and its `errorString()` returns a `std::string`. `FileError::description()` is a `std::string` too, so `main` now wraps it in `ToQString` and the code-page errors call `toStdString`. `OutputTarget::backupSuffix` is filled through `ToPath`, and `newNameIn` is compared as a standard value. This file sits between all of them, so it has to change over as well. Otherwise it would keep converting at each boundary.

I will make `path_` and `target_` `std::filesystem::path`. On Unix, `c_str()` then goes straight to `faccessat` and `realpath`, with no encoding step in between. The Windows branch still relies on `QFileInfo` and `FileAttributes`. There I will convert only at that boundary with `ToQString` and `ToPath` rather than rewrite that logic now. For messages, a path cannot simply be concatenated with text in a portable way. So I will build each message with `DescribedPath(path_)` and standard string literals, and keep the wording exactly as it is. `CopyExtendedAttributes` now takes the path and returns a `std::string`, so that error text flows through unchanged.

There are some edge cases. The folder check moves to `FileStatus::Of(...).isFolder()` on the target's folder. `parent_path()` of a bare name is empty, and `QFileInfo` used to treat that as the current folder. So I need a small helper that yields "." when the parent is empty. Otherwise a bare-name target in an unwritable folder would wrongly be reported as "Path not found". The backup name needs care because `std::filesystem::path` has no `+`, and `/` would insert a separator. I will copy `target_` and use `+=`, which appends the suffix to the same name. When `realpath` fails, `target_` stays empty, and the `isEmpty()` test becomes `empty()` with the same meaning. The surrogate, read-only, folder, special-file and "changed meanwhile" errors keep both their full text and their short reason.

The `QDir` include goes away and the qtpaths header comes in. Callers that still hold `QString`s need `ToPath`, for example `PrepareOutput` and `WriteOutput` in the engine. The `namedIn_` bookkeeping becomes a standard container with `std::find`. The atomic-file tests construct with `ToPath` and search `errorString()` as a `std::string`. I still need to look at other places that read `FileError::description()` and expect a `QString`.

Tests should pin down several things:
- a bare file name in an existing folder that cannot be written reports "Cannot create", not "Path not found";
- a target in a missing folder still reports "Path not found" with the described path;
- the backup lands at the target name plus the suffix, with no separator;
- the error texts are unchanged apart from how the path is described;
- on Unix, a file name that is not valid in the locale's encoding can probably be written and replaced now that no decode step sits in between.